The liveness rule (light gate, then margin against the model's threshold) is written out twice: once in the live per-frame check and again in the offline gate that replays recorded sessions. The two can drift apart, and then the gate's report would no longer describe what the device actually decides. One rule should serve both.

Right now LivenessCheck::judge measures FaceLight on the frame and stops if the light is bad. Otherwise it computes livenessFeatures, takes model.margin and sets Live or Photo through model.isLive. LivenessGate::judge repeats the same branch with its own light and features: PoorLight for any light problem, else margin and isLive. Both copies agree today, but nothing ties them together. I'll give LivenessCheck a static judge taking a model, a light problem and a feature vector. The frame overload then only measures and extracts, and only extracts features when the light is None, so a dark frame passes an empty vector that is never read. The gate calls the static rule and takes .verdict from it.

Returning the whole Judgement, not only a verdict, keeps the margin available. I'm assuming a default Judgement reads as PoorLight for the gate; I still need to confirm its default verdict before dropping the gate's explicit PoorLight. Mismatched feature lengths still throw logic_error from margin. A test should feed the static judge each light problem with empty features, and a good-light case on each side of the threshold, to pin the verdict.